When reading rule files in parallel, an exception thrown while reading one file escapes the worker task. That file's check then never gets a result, and the failure is lost or takes down the worker. Each such file should instead be reported as failed through its own check, and the remaining files should still be processed.

Right now each worker submitted in RuleFileReadings pulls indices from next_ and calls ReadRuleFile for each file until the list runs out or stop_ is set. Nothing catches an exception that ReadRuleFile might throw. It would unwind out of the lambda passed to worker->Submit, and what happens then depends on the worker; it probably terminates the process or drops the task. Either way the other files that worker would have taken never get read, and that file's check is never notified.

I'll catch at the call site inside the loop, so one bad file doesn't stop the loop. I'll use catch-all, since anything could be thrown. In the handler I call f.check->Failed with a generic std::runtime_error and 0 as the second argument, so I need to include stdexcept. A test should make ReadRuleFile throw for one file and confirm that its check sees Failed while the other files are still read.